The log exports (per-entry and per-day tables) pick the days inside a date range with their own private logic. Trend views pick days with separate logic, and the monthly target status uses yet another approach. This means three ways to answer "which days fall in this range", and they could drift apart. I want one shared rule so that exports, trends and month status always select the same days in date order, with both ends of the range included.

Right now the export code has a local DaysWithin. It walks every entry of log.Days() and keeps each day whose date key is at least `from` and at most `to`. Its comment relies on equal-length keys sorting as dates do. The trends code has its own DaysWithin in an anonymous namespace. That one uses std::lower_bound to jump to the first day not before `from`, then collects days until one passes `to`. Both include both ends. The trends version assumes log.Days() is kept in date order. The export's result is in date order only if that holds, so the two should agree. I still need to confirm the log really keeps days sorted, because the binary search gives wrong results otherwise. I plan to move the trends helper out of the anonymous namespace and declare it in the trends header, with a forward declaration of UserLog::CLogDay. Then the export's EntriesText and DailyText call it. I prefer keeping the lower_bound version over the linear scan: it makes fewer comparisons and already serves trends.

Monthly status in the targets JSON code can also use the shared helper, taking the month prefix plus "01" through "31". Because the keys compare as strings, that range covers every real day of any month. The foods-empty skip stays. When `from` lies after `to`, the first candidate already exceeds `to`, so the result is empty. A test should check inclusive bounds, that days outside the range are excluded, the order of the output, and that an inverted range yields only the header row in both exports.